When a client sends requests back to back, a connection only catches the next one if it arrives within a very short spin after the previous reply. Clients that take a little longer, because they were descheduled or have more work between calls, miss that window. Their next request then waits for a full pass of the event loop, which adds latency to every call. Spinning longer would burn a core for nothing. The connection should keep serving such clients straight away for a somewhat longer wait, without busy-waiting through all of it, and it should still hand the event loop its turn on the same schedule as today.

Today, after answering a request, onReadable checks lookAheadWorthwhile and whether kLookAheadSlice has passed since start. If neither stops it, it calls awaitNextRequest. That function spins for kLookAhead, which is 60 µs. It peeks one byte with MSG_PEEK | MSG_DONTWAIT and calls sched_yield between tries. A byte returns true. A hang-up or an error returns false and leaves it to the event loop's notifier. Running out of time bumps lookAheadMisses_ and returns false. The whole window is the spin, so it stays short to keep the CPU cost down. Any client slower than 60 µs falls back to the event loop. I also notice that this loop never resets lookAheadMisses_ on a hit. Whether anything else does still needs a look.

My plan is to split the window. The spin stays for the first kLookAheadSpin (60 µs), because a client on another core answers within microseconds and catching it without the core going idle is cheapest. For the rest of a longer kLookAhead (250 µs), the thread sleeps in ppoll on this fd alone, the way a blocking reader would. The client's write then wakes the thread directly, with no event-loop pass. Making the spin longer would cost CPU on every idle connection. Handing off to the event loop sooner is exactly the latency I want to avoid. A targeted ppoll is the middle ground.

The slice check moves inside awaitNextRequest, so the sleep cannot run past the slice. onReadable passes start + kLookAheadSlice, and the deadline becomes the earlier of begin + kLookAhead and that slice end. Both the spin bound and the ppoll timeout derive from it. The timeout is built as a timespec with zero seconds and the remainder in nanoseconds, which fits because the wait never exceeds 250 µs.

Edge cases come next. A hang-up or error seen while spinning now returns true, so the read that follows discovers it and hangs up, instead of waiting for the notifier. ppoll reporting POLLHUP or POLLERR also gives n > 0, so it takes the same path. A negative ppoll result, such as EINTR, returns false without counting a miss. A hit, whether from the spin or from ppoll, resets lookAheadMisses_ to zero. That way, occasional misses spread over a long session no longer turn look-ahead off for good, while kLookAheadMissLimit consecutive misses still do. When the slice is already spent on entry, neither the spin nor the wait runs and the call falls through as a miss. Before, that case returned without counting one, so the counting changes slightly there. The header declaring awaitNextRequest needs the new parameter, and the source needs poll.h.

Tests should pin down several things. A client replying after about 100–200 µs is served without returning to the event loop. A client replying within a few microseconds is still caught while spinning. A slow client turns look-ahead off after kLookAheadMissLimit consecutive misses, and a hit in between resets the count. A peer closing during the look-ahead gets a hang-up. The loop still yields once kLookAheadSlice has passed, even in the middle of a wait.